End-to-end tests that play the game as another user break wherever the build or source tree is private, for example a clone inside a 0700 home folder. Today a test only sets a uid and gid, and the child then cannot run the program or reach the linked assets. The tests need one dependable way to play as another user, and a clear skip when that user cannot be prepared.

Right now Launch carries runAsUid and runAsGid, with 0 meaning the run happens as the test runs. Any test can set them, and the Game then forks and runs launch.program straight from the build folder. The work folder links resource and BGM into the source tree, and the sanitizer suppressions default to the build folder's file. Another user may be unable to reach any of these, so the game fails in ways that look like product bugs. Only root can run as someone else, since permissions do not bind root, and "nobody" (65534) is the obvious target. I will add a helper, runAsNobody, that always works on copies. It makes a fresh world-readable temp folder and records it in a new sharedCopies field so the test can remove it. It copies the program and the suppression list there with copyForAll. It replaces the asset symlinks with real copies via copyAssets, sets the work folder to 0777 and chowns the runtime folder to nobody.

This does not try to check the build tree's permissions. Copying is more robust. It still has to confirm the result with reachableBy, because /tmp may be noexec or closed to other users. In that case it returns false with a reason the test can use to skip. To keep tests from setting the uid by hand, Game refuses to start when runAsUid is set but sharedCopies is empty, and says why. A test should pin down both paths: a prepared nobody run plays normally, and a bare uid is rejected with that description.